A report on screen holds a shared kind ledger, and the screen reads it from its own thread while the store's thread may still change it or mark it retired. Today nothing keeps the two threads apart. The report can also read rows and statistics while the store is writing them. Once a report holds a kind, what it reads should never change again. The one thing that may still change is the retired mark, and reading it from the display thread must be well-defined. Copying a ledger should not carry the mark over.

Today `KindLedger` keeps `retired_` as a plain bool. `retire()` sets it and `retired()` reads it. `PlanLedger::shared_kind` hands out a `shared_ptr<const KindLedger>` so that a report never points into a ledger that was dropped or read again. But the non-const `kind(type)` returns a mutable reference to that same object. So the store's thread can edit rows, `settled_end_` or `revision_` in a kind that a report is reading on another thread. That is a data race. `retire()` writing the bool while the display thread checks it is a race too.

I want a report's kind to be immutable from the moment it is shared. The mutable `kind(type)` should copy a kind first if a report holds it, probably by checking whether the shared_ptr is unique, and then change the copy. The copy is only the packed rows, a few bytes a plan, so copying is cheap next to locking every read of rows and statistics. With that in place, the only field the store still writes on a shared kind is the retired mark. That one bool can become a `std::atomic<bool>` with release on set and acquire on get, so no mutex is needed. But `std::atomic` cannot be copied, and the copy path needs `KindLedger` to stay copyable. So I wrap the atomic in a small flag type whose copy constructor leaves the flag unset and whose copy assignment leaves the target's flag as it was. A copy is a new ledger, not retired, even when its source has been retired.

The real work is in `PlanLedger::kind(PlanType)` and in `retire()`. The out-of-line code there still needs a look. A test should check that a report's kind keeps its revision and rows after a later change, and that the store's ledger moves on to a fresh, unretired copy. It should also check that retiring still reaches a kind a report holds.